The root buttons' tooltips go stale. After the chord is transposed, a button's tip does not name the transposed root. After a black key is re-spelt with a right-click (Bb to A#, say), the tips of that button and of any button whose transposed root is that note keep the old name. The chord selector's root list also keeps the old spelling, so it disagrees with the buttons. Tips should always describe the current transposition and spelling, including for the button the pointer is still resting on right after the right-click, and the selector's root names should match the buttons.

Today each root button's tooltip is set only when `ChordObject::rootMessageChanged` fires. I take that to come from `PutRootMessage(i)` on the chords object, but that still needs a look. On `noteNameChanged`, `ProgramParts::wireChordModel` only calls `roots->setCaptions()`. Nothing recomputes the tips when the transposition moves or a spelling switches, and nothing touches the chord selector's root combo, so both keep whatever text they were given first.

For transposition I want to work the tip out lazily, when the pointer comes over a button. `RootPanel` already installs itself as an event filter on its buttons for the right-click spelling switch. I can catch `QEvent::Enter` there, find which of the 12 buttons it was, and emit a new `rootHovered(i)` signal. `ProgramParts` then answers it with `PutRootMessage(i)`. I prefer this to hooking every path that changes the transposition, because the transposition can probably change through several actions, and a hover-time refresh covers them all. The filter must not swallow Enter, so it hands the event on to the base `eventFilter`.

A spelling switch needs an immediate refresh. The pointer is still over the button after the right-click, so no new Enter arrives. Another button whose transposed root is the re-spelt note (A transposed to C#, for example) needs its tip changed too. So on `noteNameChanged` I refresh all twelve tips and set the selector combo's item text at the changed index. I guard against `m_selector` being null and against an index outside the combo's count.

The test should send a real `QEnterEvent` to a button and read its tooltip. It should do this untransposed, and again after choosing C and triggering `Trans(7)`, checking the tips for A and C. It should then check that the Bb button's tip offers the other spelling and that selector item 1 holds the current name. After a right-click on that button, without any new hover, both the tip and item 1 should show the new name. Finally, a right-click that re-spells C# should change A's tip straight away. The test needs `QEnterEvent` included.